A code list's removal count is recomputed by a full scan of its codes every time it is asked for. Readers and writers of the progressive layers ask for it often, so each query costs as much as another pass over the list. The count should be answered in constant time and always match the codes, counting 3 and above as removals, however the list gets filled.

Today NbRemoval walks m_Codes on every call and counts the codes that are 3 or more. I want to keep that count in a member instead and update it wherever the codes change. Add increments it when the new code is 3 or more. SetCodes recounts from the incoming vector before moving it in. The scan itself becomes a static CountRemovals so there is one definition of a removal. I also want a second SetCodes overload that takes the count from the caller. The layer reader already maps double-layer symbols without a branch per symbol, so MapDoubleLayerSymbols can tally the 6s in that same loop. It then returns the count, or -1 when a symbol other than 2 or 6 appears. A caller that already has the number should not pay for another scan.

The risk is the trusted overload. If a caller passes a count that is not CountRemovals(codes), the count drifts silently, and that precondition belongs in a comment. RemoveUnusefulCodes drops only null codes, so it can pass the old NbRemoval(). That holds only while it never drops a code of 3 or more, and I should check that. The member starts at 0, which matches an empty list. Any other place that changes m_Codes would bypass the count, so I should look for one. Tests should check that NbRemoval equals CountRemovals after Add, after each SetCodes overload, and after RemoveUnusefulCodes. They should also check that a refused double layer returns -1.